Drawing text with the most negative colour value, INT_MIN, is broken. A negative colour asks for bold, but INT_MIN has no positive counterpart. It should behave like any colour that is not listed: bold yellow, with each glyph drawn three times. It must not rely on an overflowing negation.

The font drawing treats a negative colour as a request for bold. The existing test shows this: "AB" with a bold colour at size 100 gives six glyphs from FontGreenLarge, each drawn three times. The colour is probably found by negating the value and looking it up. That works for every negative int except INT_MIN, whose negation overflows and is undefined. The result could be anything, including a lookup into a listed sheet by accident. I want INT_MIN to fall through to the default, as unlisted colours do, rather than special-casing a new sheet. So the fonts code needs to detect INT_MIN before negating, or avoid the negation entirely, and still select bold.

The test should pin down the observable result. Drawing "AB" with INT_MIN at size 100 must give exactly six glyphs, all from FontYellowLarge. That confirms both the triple bold draw and the yellow fallback. The test needs <climits> for INT_MIN. The empty-string case with a negative colour still yields nothing.